The wage statistics window cannot be translated. All of its visible text is hard-coded English. That covers the gross earnings caption, the "Withholdings" and "Percent Withheld" headings, the five withholding row captions (Federal, State, Social Security, Insurance, Other), the "Total Withheld" caption, the accessible names of the percentage outputs, and the phrase used to describe the gross box. Translators cannot extract any of it, and a loaded translation changes nothing. The window should show and announce every one of these strings in the user's language, the same way the neighbouring calculator windows are being made translatable.

In the WageStatsWindow constructor every user-facing string is built directly. The heading labels and the gross and total captions use QStringLiteral. The row captions come from plain const char* entries in the local Row table and go through QString::fromLatin1. Each share label's accessible name is built as QStringLiteral("%1, Percent Withheld") with the raw Latin-1 row text substituted. The text handed to calculation.describe for the gross box is also a QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect.

For the standalone literals the fix is simple: I replace each QStringLiteral with tr(). That puts the strings in this class's translation context and looks them up at run time. It covers "Gross Earnings", "Withholdings", "Percent Withheld", "Total Withheld" and "the gross pay". The last one matters even though it isn't a widget label. It probably ends up in a message the calculation shows when the gross is missing, and an English fragment in the middle of a translated sentence would look wrong.

The row table needs more thought. Its entries are const char* in an aggregate initializer, so I can't call tr() there and still keep the table static and simple. The AutoCostsWindow and AutoLoanWindow code uses the same pattern, and there the literals are wrapped in QT_TR_NOOP so lupdate extracts them, with tr(c.text) called at the point of use. I'll do the same here. Because these calls sit inside a WageStatsWindow member function, lupdate extracts the QT_TR_NOOP strings under that class context, and the lookup by WageStatsWindow's tr() at use time matches it. I'm not using QT_TRANSLATE_NOOP with an explicit context, as the volume window does for "Shapes". That helps when strings are shared across windows, and these withholding categories belong only to this window. I'm also not turning the table into QStrings built with tr(), because that would change the table's type for no benefit.

The accessible name needs care. Concatenating a translated caption with an English suffix would still leave English in screen-reader output. I'm changing the format to tr("%1, Percent Withheld") and substituting tr(rows[i].text). The whole phrase then becomes one translatable unit with a placeholder, and translators can reorder it or change the punctuation for their language. The caption and the accessible name both call tr() on the same source text, so they will agree.

Object names such as "Text2" or "Label8" stay untranslated, as they should. They are identifiers, probably used for lookups or tests, not display text. Layout, fonts, colours and buddy wiring don't change. A translated string longer than the English could overflow the fixed rectangles, but that is a layout concern for translators to watch, not something this change addresses. I also need to check that WageStatsWindow has the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to the class context rather than a base class's. Otherwise the QT_TR_NOOP entries would be extracted under a different context than the one looked up at run time.

A test should install a QTranslator containing entries for this context. It should then check that the caption texts, the heading texts and each share label's accessibleName come back translated, including the substituted row name. With no translator installed, the same widgets should still show the English text they show today, so existing behaviour-based tests keep passing.